The help program's message dialog no longer lays out its OK and Cancel buttons the way the help program always did. They should be small picture buttons sitting under their captions inside one button block: Cancel's caption at the block's left edge, OK's caption overlapping it, each picture 20 by 20 below its caption. The buttons must not take keyboard focus. Enter and Escape must still answer the dialog, with Cancel disabled for OK-only messages. The buttons must stay below the message text and inside the window. That keeps the help dialog looking and behaving like the rest of the program.

Today frmMessage puts its answers on two loose images, ImageOK and ImageCancel, with separate captions LabelOK and LabelCancel. MessageBoxShow enables them, sets the captions, and calls dressButtons to give them their faces. It then makes ImageOK the default button, and the cancel button either ImageOK or ImageCancel depending on whether the message is OK-only. It also builds the window caption from the nickname inline and clears LabelInput1 and LabelInput2 itself. The existing tests click ImageOK and read the images' geometry straight from their widgets, which works only because the images are direct children of the form.

I want the buttons to be real command buttons, CommandMsgOK and CommandMsgCancel. Their captions become LabelMsgOK and LabelMsgCancel, and all four sit inside a frame, FrameMsgBut, laid out as the help program's block. A command button probably carries its picture and its click directly, so the separate dressButtons step falls away. setDefaultButton and setCancelButton then point at the command buttons, keeping the OK-only rule: Escape acts as OK when Cancel is disabled. The caption logic moves behind captionFor on the form, probably so it can be shared. I still need to check that the nickname and "myFriend" handling survive there unchanged.

Moving the buttons into a frame changes what a widget's geometry means. It is now relative to the frame, not the window. In the sizing test I therefore map each button's origin to the window before comparing. The button must still be 20 by 20, its top below the bottom of LabelMessage's rectangle, and the whole rectangle inside the client area. Without that mapping the "below the text" check could pass or fail for the wrong reason. The OK-only test only needs the renamed members. The Cancel button must still report disabled, the captions still read "OK" and "Cancel", and TextInput0 stays hidden.

Focus is the subtle edge. A command button normally takes focus, which would change what Enter and Escape reach and would draw a focus frame the help program never had. So the buttons need Qt::NoFocus, and the Enter/Escape test must keep passing with the window activated. Overlapping captions are deliberate: OK's caption at x 40 is 48 wide and so runs over Cancel's, which spans 0 to 48. The test should accept that rather than treat it as a layout fault.

A new test pins the block itself. FrameMsgBut is 88 by 36. LabelMsgCancel is at (0,0,48,17) and CommandMsgCancel at (14,16,20,20). LabelMsgOK is at (40,0,48,17) and CommandMsgOK at (54,16,20,20). CommandMsgOK's focus policy is NoFocus. It shows MessageParentNotFound through ParentMessageShow and clicks CommandMsgOK. Checking that MessageId is empty afterwards confirms the click really answers the dialog.